The code's layout doesn't match across the project. Short guarded statements are broken over two lines even when they would fit on one, and some long calls run past a sensible width. I want one consistent formatting style applied everywhere, including the line memo widget and the tests, so diffs stay quiet and reviews stay focused on behaviour.

In the line memo, the guard in the contentsChanged handler puts the call to TakeUserEdit on its own line. The same happens with the check for an existing line before insertBlock in Add, the scroll-to-bottom when the view was at the end, and the check in TakeUserEdit that clears a single empty line. Across the project, short if statements split the same way while other lines run long. That points to formatting by hand, with no shared configuration behind it. The rule I'm applying is simple. A short if with a single statement stays on one line. A line past the column limit wraps, with continuation indentation or arguments aligned to the open parenthesis.

This is a pure reformat, so behaviour must stay identical. The FUpdatingView guard still suppresses TakeUserEdit during programmatic updates. Add still inserts a block only when lines already exist. The empty-view case still yields no lines. The same reflow has to reach the file dialogs, input lines, lexer helpers and the test sources. No new test is needed. The existing suites should pass unchanged.